The notch filters in the bank run as plain scalar code, one active slot over the whole block after another. The detector, FFT and No-Reverb paths already have vectorised kernels. The filtering step should get the same fast path and give the same output bits. The frozen reference code should be able to check the whole bank block, filters and clip included, not only the detector.

Right now ProcessBankBlock calls FilterBlock once per active slot. Each call copies the NotchFilter, runs it over the block in double precision and rounds to float between slots. Then it zeroes states that overflowed or fell below kStateFloor. I want the active slots gathered in index order into a NotchCascade and run through a new notchCascade entry in DspKernels on a path chosen in ConfigureBank. The settle step stays per stage afterwards. Because the signal is rounded to float after each stage, sample-major order over the cascade should match slot-major order bit for bit, as long as no fused multiply-add creeps in.

The risk is drift, so the reference header needs an oracle for step 3. ReferenceFilterAndClip keeps the old slot-by-slot loop, the end-of-block flush with the 1e-30 floor, the output gain and the soft clip with its 0.9 knee. ReferenceProcessBankBlock chains the reference detector, UpdateNotchFilters and that step, skipping both ends when n is not positive. Tests should compare whole blocks on every runnable path, including zero active slots, all slots active, huge inputs that overflow the state, and decaying tails.